The investment simulation has two flaws. When the output box fills up, its warning says "shorter perior" instead of "shorter period". Quitting the application while a run is in progress is also not pinned down. The run should end at once as Stopped, without a "Stop?" question or a summary, and it should leave the busy state. The transit scan already ends this way on quit.

Today the simulation shows "Output textbox is full.\n\nPlease specify a shorter perior or fewer aspect types." The FullOutputBoxEndsTheRun test expects that exact string, typo included. The fix has to change the message in the simulation code and the expected text in the test together, or the scripted box will not match.

For quitting, the fake host lets me set host.quit from onYield. I'll add a test that sets it at the 19th yield. It expects Run to return SimulationOutcome::Stopped and host.yields to stay exactly 19, so nothing yields after quit is seen. It also expects no message box, host.busy to be false, and no "Total number of investments" in the output. This matches the new quit test on the scanner side. The run loop probably has to check quit at each yield before it reaches the pause/stop path that asks "Stop?". Otherwise a quitting user would get a dialog. That ordering in the loop still needs a look. Clearing busy should already be handled by the guard that clears the running flag however the run ends, but the test pins it anyway.